The storm test's check on the shortest time between two attempts at a device measures the wrong thing. It times the gap between CreateDevice calls. But the gauge may ask for hardware vertex processing and then fall back to software vertex processing within a single attempt. Those two calls land milliseconds apart, so a well-behaved program can fail the "at most once a second" expectation. The measurement should time the gauge's real attempts, so the check fails only when a program actually retries too often.

Today the proxy's CreateDevice counts the attempt, stamps lastCreateTick and calls NoteGap on lastCreateTick, which updates shortestCreateGapMs in the shared control block. The header comment already admits that the hardware-then-software pair within one attempt counts as two calls. So the shortest gap can be a few milliseconds even when attempts are a second apart. The real unit of an attempt is the gauge's call to Direct3DCreate9, which it makes once at the start of each attempt. I time that instead. I rename the tick to lastD3dTick and the control field to shortestD3dGapMs so the name says what it measures.

Where the stamp goes in Direct3DCreate9 matters. I note the gap at the call, right after the real system function has been resolved and before any Direct3D object is made or the storm object is reused. Wine may take a large part of a second to set up the first Direct3D object. Stamping after that work would skew the gap, and measuring at entry keeps the timing on the program's own pacing. Every call is timed whether or not newDevicesGone hands back the saved storm object. If the real function can't be loaded, the function returns before the stamp. The first call only seeds the tick, because NoteGap treats 0 as "no previous event". CreateDevice keeps its attempt counter and lastCreateTick, which the refusal-timing check probably still reads.

The header field and the test change with it. The test writes LONG_MAX into shortestD3dGapMs before each storm and expects it to be at least shortestGapMs. I also relabel that failure message as attempts at a device. The file's opening comment needs the same wording fix.